When one part of a multipart download keeps failing while the other parts are still delivering, it keeps retrying on its timer forever, wasting requests and cluttering the log. It never gets a decisive last chance once the rest have stopped. Such a part should stand aside while others make progress. When none are delivering any more, it should get one final try, and if that fails the transfer should end. Separately, after a failure where the server gave no Retry-After, the part should retry as soon as any request is answered again.

In `Failed`, a counted failure asks `patience.Ends(p->counted, OthersDelivering(p, now))`. While others deliver, that tolerance is presumably larger, so a part that has already failed more often than a lone part would be allowed just keeps scheduling retries with a growing delay. There is no moment where it gets judged. I want a middle state. If `Ends` says no with others delivering but would say yes without them, I set `p->parked` and push `nextTry` to `Clock::time_point::max()` so the scheduler leaves it alone. I also display a message saying it will be tried again once the others stop. I evaluate `OthersDelivering` once into a local for the first check, and the second check passes `false`.

Waking needs a periodic check. A new `WakeParked` goes next to `RestartStalled` in `Timers`, inside the `MeasureParts` branch. For each parked part that no longer has others delivering, it clears the flag, sets `nextTry` to now and requests a reschedule. On that last try, a further failure increments `counted`. With nobody delivering, `Ends(counted, false)` should then hold, probably, so the fatal path fires. Keeping "parked" separate from `awaitsNetwork` matters: an answer elsewhere must not wake a parked part, since that answer is exactly the situation it is waiting out. `Part` needs the new field and the header needs the declaration.

In `WaitAfter`, `awaitsNetwork` was only set for `NoAnswer`. A busy or error reply without Retry-After made the part sit out its full delay, even if the server answered other requests meanwhile. Only a given Retry-After should be honoured strictly, so I set the flag when the kind is `NoAnswer` or no `retryAfter` exists.

Tests should check four things. A repeatedly failing part with a delivering sibling parks instead of ending. It wakes only after the sibling stops. Its next failure is fatal. Busy with and without Retry-After yields the right `awaitsNetwork`.